Two configurations can hold the same SMS password or PIN and still differ in the bytes after its end, for example the leftover tail of an older, longer password. The byte-level comparison reports them as different, so the field-by-field diff has to agree and explain where. It should list the secret's own line, masked the same way on both sides. It must not fall back to listing the raw bytes, because those bytes belong to the secret and should not be shown.

Today the diff probably decides whether a field line differs by comparing the values it displays. For a secret, the displayed value is masked and built only from the text up to its end, so two passwords "RA" with different tails produce identical lines. The line is then either dropped, or the differing bytes, which the field owns, end up among the unexplained raw differences. Either way the diff disagrees with `CompareImages`, or it exposes offsets and bytes inside the secret. The tail matters in practice: the general page keeps a text that is left as loaded byte for byte, tail included, so such tails survive a round trip.

For secret lines I want to judge difference by the field's bits rather than by its shown value. `FieldLine` gains a `secret` flag, set in `PageWriter` where a line is masked. A `BitsDiffer` helper checks the two images under the line's bit masks. Comparing the hidden text would not be enough, because the tail is not part of the text. Ignoring the tail would leave `CompareImages` saying "different" while the diff says nothing. The bytes covered by the line are already claimed by it, so no raw entry should appear. The value stays masked on both sides even though the two sides look alike.

The test covers the SMS password, with a longer stale tail written after "RA", and the PIN, with one byte changed after "73". For each, it asserts that the images compare unequal, that there are no raw bytes, and that there is exactly one field with the expected label and "##" on both sides.